When the simulation engine refuses a run, for example because a parameter is out of range, the user sees only that the run ended without writing results. The engine's own explanation is lost, because its error stream is thrown away. The engine's last error line should reach the user ahead of the failure message, so people can see why the simulator refused and fix their input.

Today ProcessEngineRunner::MakeProcess sends stdin, stdout and stderr to the null device, so nothing the engine writes can stall a pipe. The catch is that an engine that exits early with a reason, such as a seek time below 1 on -e:, leaves the monitor knowing only that the run ended. The fix is to keep reading stderr instead of dropping it. I make StandardError the read channel and drain it on readyReadStandardError, so the pipe never fills. I keep only a bounded tail of 4096 bytes in each Current, because all I want is the last line. When ProcessEnded runs, I read stderr once more. Then I take the last line that is not blank, capped at 500 characters, and report it through a new on_error_line callback before on_exited. I don't add a separate event after exit, because the monitor has to hold the line before it builds its failure message.

EngineReports needs the new member. ReportsTo forwards it to RunMonitor::OnEngineSaid, which prefixes the failure message with "The simulator said: …". The edge cases are an engine that writes nothing or only whitespace, which should give no report at all, and a line that ends in \r\n. A runner test should start an engine with -e:0, check that the exact refusal line comes back, and check that a normal run reports no line.